When lines loop on the board, each one runs straight into the next with no gap, so looping text is hard to read. I want a way to set how many blank dot columns follow each line, from 0 to 1000. It should work for a local show from the command line, and for a networked sign through its state messages. A sign should report the value it is using.

TSignState::FromJson only accepts a fixed set of names: lines, text, colours, interval, speed, rows, looping, running, epoch, chainOffset, font and brightness. JsonFields::CheckNames refuses anything else, so a sign state has no field for spacing. The board probably has setSpacing and spacing already, and the show settings are gaining a Spacing member. The sign state has to carry the same value, or a sign could never report its spacing or have it set remotely. I'll model it the way ChainOffset and Brightness are modelled. Spacing becomes an optional int, read with JsonFields::Integer with bounds 0 to 1000. It is written in ToJson only when present, and merged in Override with Take, so that a message without spacing leaves the current value alone. A plain int defaulting to 0 would not let "not given" be told apart from "zero". I also add "spacing" to the CheckNames list, otherwise the field is rejected outright.

Elsewhere, the set-message command needs a spacing option. That option list is also missing brightness, so I'll add it there too. CommandLineState should fill Spacing from the board. Tests should read spacing 6, and a round-trip at the upper bound of 1000 should survive. The value 1001 should be refused with "spacing: expected a whole number from 0 to 1000, got 1001".